Listing a folder for files that match a pattern works only from a path, and its answer is ambiguous. A folder with no matching files reports failure just as a missing or unreadable folder does, and an error partway through reading the folder looks like a normal end, so a partial listing is returned as if complete. Callers that already hold the folder open, for example on a slow or changing network share, want to list it without looking the path up again. They also need "nothing matched", "listed successfully" and "could not list, with the reason in errno" to be three distinct answers.

Today Find_Files takes a path, calls opendir on it and collects the readdir entries that pass Matches, taking each one's attributes relative to dirfd. It then closes the directory, sorts with Sort_AsListed and returns !entries.empty(). Because of that return, an empty match counts as failure. readdir also returns null both at the end and on error, and errno is never checked, so a failing read silently produces a short list. Resolving the path again on every call costs a round trip per lookup on a distant share, and the path can point somewhere else by the time it is resolved.

I'll have Find_Files take the folder's descriptor instead. I can't hand that descriptor to fdopendir directly, because reading moves its position and closedir would close it out from under the caller. dup would still share the file offset. So I openat "." relative to it with O_DIRECTORY and O_CLOEXEC, which gives an independent descriptor, and pass that to fdopendir. If either step fails I keep errno, close the descriptor if it was opened, and return false. I clear errno before each readdir, so after the loop a nonzero errno means a read error. In that case I empty the entries, restore errno after closedir and return false. Otherwise I return true, even when nothing matched. A non-directory descriptor makes openat fail with ENOTDIR.

File_Attributes and Folder_Identity leave this file. Their callers need a look, since they probably need descriptor-based replacements elsewhere. The tests need a small wrapper that opens the path, because the signature changes. They should pin down three things: no match returns true with the stale entries cleared; a file descriptor returns false with errno ENOTDIR and empty entries; and listing through the same folder descriptor twice gives the full set both times.